When the airline refuses a refresh token, the client signs the pilot out silently. Nothing is told to the page, so it keeps showing a signed-in view with no way to sign in again. This happens even when only the background refresh task or the uploader asked. The page should hear once, right away, that the session ended.

Today settle_refresh stores what a refresh answer brought, or signs out after a refusal, unless the sign-in changed meanwhile. The refusal path emits nothing. The header says outright that refresh_task_wake "Emits nothing". So when the refresh token is refused, whether by an API call, the refresh task or the uploader mid-flight, the credentials go but the page is never told. I'll put the notice in the refusal path of settle_refresh itself, so every caller gets it. The other way would be to emit from each caller, like the refresh task or the API request path. That would miss callers, and it could emit twice when several callers race. The emit belongs with the sign-out. It shouldn't fire when the sign-in changed in the meantime, and the non-blocking variant probably shares that settle step.

The comments change to match. settle_refresh documents the "auth-changed" {signedIn false, "Your session has ended. Sign in again."} event, and refresh_task_wake now says that the refresh itself tells the page of a refusal. Tests should pin exactly one such emit for an invalid grant on a token refresh, for an API request, and for a refresh-task wake. They should also cover an uploader refused mid-flight: it backs off with its error, then after sign-in sends all queued positions once and in order, with still a single emit.